The screenshot test for the main window waits a fixed short pause after the window is exposed and then grabs it. The seal pane may not have painted its seals yet. The saved artefact can come out blank or unstable. The test should wait until the seals are visibly drawn before taking the shot.

Right now, ScreenshotWithItsPanesShowsContent shows the window, waits for it to be exposed, then sleeps 50 ms with QTest::qWait and grabs. That sleep is a guess. On a slow or loaded machine the seal pane has probably not rendered yet, so the screenshot is missing exactly the content the test is named for. Making the sleep longer only moves the guess. It is better to poll a visible condition. The seals are red, so I count red pixels in the window's SealPane and wait with QTest::qWaitFor until the count is above zero, with a 5000 ms ceiling.

The counting helper, RedPixels, lives in a shared SealPaneSupport test header so the other screenshot tests can use it too. The seal tool and gateway frames wait for more than 300 red pixels, since they show several keys' seals. Here I only need some red, so the threshold is above zero. I use EXPECT rather than ASSERT, so a timeout is reported but the grab still runs and still leaves an artefact to inspect. The same fixed-wait cleanup applies to the preview dialog's self-deletion and the service dialog's exposure.